Today the only way to see what a single site page would look like with the menu set in is to run over the whole site, because the logic lives inside the site-wide apply loop. The window (or a preview) needs the finished bytes of one page, exactly as the site run would write them, and it needs the reason in German when that page cannot take the menu. Separately, a site page of enormous size is currently read whole into memory. Such a page should be refused with a clear message, and the rest of the site should carry on.

ApplyToSite does everything inline. It loads the template set with LoadSetForRun, refuses a set that is not Includable, and works out the output folder from the main page. It plans the menu's own pages so it can skip them, builds the entry map with EntriesByPage and constructs a HostMenu. Then, per page, it checks the markers and detects the host encoding. It asks the menu for the page's text, rebases URLs from the output folder to the page's folder, converts the text to the page's encoding and line breaks, and compares the result with the marked span. None of that can be reached for a single page, and the inline `fail` lambda with its undo of `++report.Changed` is awkward.

I want a one-page entry, PageWithMenu, that returns the page's bytes with the menu set in, exactly as the site run would write them. The cleanest way is to pull the shared state into a small class in the anonymous namespace, Applier. Its constructor does the set loading, the Includable check, the output folder, the entry map and the HostMenu, and it records any setup problem and stops there. Apply takes the bytes, the marked part and the page's real path. It returns the full new page or throws ENavforgeError with the German reason. ApplyToSite and PageWithMenu then share one code path, so the preview cannot drift from the real write. The per-page checks keep their order in Apply: repeated markers, then a missing or misordered end marker, then the encoding, then the menu text. That order matters because a page can have both a marker problem and an unknown encoding.

Apply returns the whole page rather than just the inserted part. The loop therefore compares `page != bytes` instead of comparing the marked substring. The results are equivalent: the prefix and suffix are unchanged, so the page differs only when the inserted part differs. The loop also becomes a single try/catch. Writing happens before Changed is counted, so a failure inside WriteWholeFile no longer needs the old decrement trick. I do have to check whether WriteWholeFile can throw ENavforgeError at all. If it does, that page is reported as Failed and Changed is not incremented, which is the right outcome.

Pages are currently read with ReadWholeFile without any bound. I add ReadPage, which checks fs::file_size and refuses anything over 64 MB with a German message. If file_size itself fails, it falls through to the normal read. In the site loop, an oversized page is recorded as Failed with its relative path and the loop continues. MenuPages keeps planning the menu's own pages with PlanPages so that SiteWalk excludes them. RealPath is now applied to the output folder in the constructor, and again in ApplyToSite when no site folder is given.

PageWithMenu builds an Applier, returns the setup problem if there is one, and reads the page through ReadPage. When there are no markers it returns nullopt with an empty problem, as the header promises. Otherwise it calls Apply on RealPath(page) so the entry lookup matches EntriesByPage's keys. ENavforgeError is caught and turned into the problem text. The header needs `<optional>`. The two German messages that built „…“ from three concatenated pieces can have the quote marks folded into the literals on either side.

Tests should pin down several things. PageWithMenu must give byte-identical output to what ApplyToSite writes for the same page, both for a linked page and for an unlinked one. It must return nullopt with an empty problem for a page without markers. It must return the right message for repeated markers, for a missing end marker, and for an unknown encoding. An oversized file must be reported as Failed while the rest of the site is still processed. Changed and Failed counts must stay correct in Check mode and in Write mode.